The file-size-limit helper that makes writes fail as on a full disk exists only inside the kill-save test file. Session tests about failed appends need the same simulated full disk, so the helper should live where every test can use it.

Right now FileSizeLimit sits in an anonymous namespace in the kill-save test. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to a given byte count. Writes beyond that count then fail with EFBIG, which stands in for a full disk without needing root to mount a tmpfs. The destructor puts back both the limit and the signal handler. The session tests I'm about to write, such as failedAppendKeepsTheLines, need that same behaviour. Copying the class would leave two versions that could drift apart. So I'll move it as is into the shared test header, next to the root-switching helper that already lives there, and keep its copy and assignment deleted.

Since the header is now where the class is declared, it also has to include <csignal> and <sys/resource.h>. In the kill-save test I'll drop <sys/resource.h> and the anonymous namespace. That file keeps <csignal>, and it probably already includes the shared header, but that still needs a check. The header functions are already marked inline. The class is defined only in the header, so it stays a single definition wherever the header is included. Nothing about how it behaves changes, so the existing kill-save tests should pass unchanged, and they show the move kept the helper intact.